Start-up runs a sequence of named steps, but there is no way for a host to measure how long each step takes. The only visibility is log lines, and only for steps that are logged. We want a way to be notified when each step begins and ends, including unlogged and unnamed ones, so slow steps can be found.

Today `run` walks the start-up sequence. For the language step it calls the bound `t_startup_languagefn` between `cpost` lines. For every other step it posts "startup call" only in some cases and then calls `fn()` directly. Nothing outside can bracket a step, so timing depends on log output and misses unlogged steps. I'll add a public callback type that takes the step name and a done flag (0 before, 1 after), plus a setter in the header. Null is the default and removes the observer. It is stored in a `std::atomic`, so setting it from another thread is not a data race. Each step reads the observer once and uses that same value for both calls, so a step never gets a "before" without an "after" even if the observer changes mid-run.

I'm wrapping the generic call in a small `run_step` helper, and it passes "" when the name is null. The language step keeps its own bracket because its signature differs. I'm not hooking `cpost` to do this, because that would skip unlogged steps. Tests should check these things. Both calls fire for logged and unlogged steps alike. The done values are 0 then 1. Unnamed steps report "". After clearing the observer with null, no calls are made. Shut-down steps probably deserve a look as well.